Image dimensions far beyond what an int can hold still pass the pixel-count check, as long as the byte length fits size_t and the count fits a long. The routines that process images index each axis with an int, so such dimensions would overflow there. Any dimension above INT_MAX should be refused up front instead.

Right now image_pixel_count rejects only negative dimensions. It then multiplies the two as unsigned long long and checks the product against a limit built from SIZE_MAX / sizeof(float) and LONG_MAX. So a very long, very thin image, say a dimension above INT_MAX paired with 1, passes. Later per-axis loops that use int would wrap. The simplest fix is to bound each dimension at INT_MAX right here, next to the sign check, since every allocation path probably goes through this helper. That beats hunting down and widening every int index. The header comment needs to say the range is 0 to INT_MAX and why.

Zero stays valid, so an empty image is still allowed. INT_MAX itself is accepted and INT_MAX + 1 is refused. When the check fails, nothing is written to *count. The file presumably needs <climits> for INT_MAX and LONG_MAX, which I still need to check. The option parsing applies the same bound to dimension options, and the allocation contract now describes this. Tests should cover INT_MAX passing with 1, INT_MAX + 1 failing, negative values, and that *count is left untouched on failure.